When a copy is refused because a value does not fit NewTable's column, the message names only the column, the table and the type, not the value. The user cannot tell which value was at fault. The message should quote the value, shortened when long, with its length, and show control characters such as NUL visibly.

Today the NulInsideANameByKeys refusal expects only "The value for column "oldtable_Name" of table "NewTable" does not fit its type text(40)". The offending value is missing, and a name with a NUL byte inside it gives the user nothing to search for. The new refusal wording quotes the value. I keep this case's expectation in step with that wording rather than loosening the match to ignore the value. This case is the one that checks the NUL path, so it has to pin down how the value is rendered.

The test should fix three things. The quoted text is cut to its first 40 characters and followed by "...". The embedded NUL is shown as a visible backslash-zero and counts as one character within those 40. The full length is given as "(51 characters)". So the expectation is ten 'a's, the escaped NUL, then 29 'b's. That probably means kNul is ten 'a's, a NUL and forty 'b's, which I still need to confirm. The rest of the sentence, from the column name through text(40), stays as it is.